When a damaged settings file holds enormous text sizes, extreme line positions or very long text, drawing a frame can allocate a text image far larger than the screen, or crash. Each line should be drawn clipped, never costing more than the picture itself.

Today `sprite` builds one image per text, size and colour, sized to the line's whole ink box: the font's bounding rect, joined with the advance-by-ascent-plus-descent box, plus a margin. With a huge pixel size, even clamped to kMaxSize, or thousands of characters, that image can dwarf the 800×600 target. Most of it lands off screen anyway. I am splitting the work. A cheap, cached `layout` keeps only the advance and the ink box, keyed by size and text and stored in `layouts_`. `sprite` then rasterises just a requested rectangle of the line in its own coordinates, with that rectangle in the cache key. The caller can probably intersect the placed box with the target and ask only for that part.

Shrinking the font or truncating text instead would change what sane settings draw. `clear()` must also empty `layouts_`, and the `layouts_` cap mirrors `sprites_` via kMaxSprites. An empty intersection should probably be skipped before `sprite` is called. A test feeds qint64 extremes, negative sizes and a 5000-character line, then checks the picture size, that the bottom line's position is unaffected, and that the 64-pixel bottom line still shows ink.